The month-end update of a user database can lose work. Nothing stops two runs from working on the same database at once. A line that another program writes while the update runs is overwritten when the new file takes the database's place. A database that is a link ends up as a plain file. Failures also arrive as exceptions that every caller has to catch.

The update should hold the database while it works. It should replace the database only if nobody wrote to it meanwhile, and keep links as links. It should report a distinct outcome, with the system's reason where there is one, so the menu can show a clear message.

Today `MonthEndText` builds the updated text in memory from the whole file's bytes, using the `MemoryInput` and `StringOutput` helpers. `UpdateMonthEnd` then streams the result into a scratch file, flushes it and renames it over the path. The outcome carries only `changedLines` and a `replaced` flag. Read failures throw `MonthEndReadError` and write failures throw `FileError`. Because nothing holds the database and nothing checks it before the rename, a concurrent writer's lines vanish. Renaming onto the given path also swaps out a link.

I want the pass to run from the locked database's own input into a scratch file created beside `database.real()`, with the same permissions. Before the rename, `checkUnchanged` confirms that the database is still the file that was read. After the rename, `carryOverLateLines` runs. Reading from the locked handle is why `MonthEndText` and its in-memory helpers go: a separate text-from-bytes step cannot be tied to what the lock holds. Callers of `MonthEndText`, probably tests, still need a look.

Failures become results rather than exceptions: Updated, Unchanged, CannotRead, CannotWrite, Locked, Changed and Unexpected, with the system's reason for CannotRead and CannotWrite. This matches how the form is moving to outcome-based message texts. `MonthEndReadError` stays, declared ahead of the result types.

There are several edge cases. The CRLF restart rewinds the input and discards the first scratch file. An unchanged pass discards its scratch file and reports Unchanged. Any throw removes the scratch file. A failed folder sync after the rename is tolerated, because the new content is already in place.

Tests should pin down:
- Locked when another run holds the database.
- Changed, with nothing replaced, when the file is altered between the read and the replace.
- A link that remains a link after an update.
- No leftover scratch file after Unchanged or CannotWrite.
- A second run in the same month reporting Unchanged.